Code that walks a query's rows has to freeze the attached grids first and remember to let them follow again. If the walk exits early, for example when a move on a closed dataset throws, the grids can stay frozen. Every walk should release its grids however it ends.

Today the query exposes disableControls() and enableControls(), and callers pair them by hand. Some, like the stock picker, build a small local struct whose destructor calls enableControls(). Moves such as first(), next() and moveTo() can throw DbError on an inactive dataset, so a forgotten pair leaves the grids frozen. Since disabled_ is an int, disabling probably nests as a count, so a scoped guard around each walk fits: it disables in its constructor and re-enables in its destructor. I make it non-copyable, because a copy would call enableControls() twice and unbalance the count. It holds a reference, so it must not outlive the query. I also declare a private writeRow() on Query, whose body still has to be written in the source file.

A test should open a query, take the guard, throw from inside the walk, and check that controls follow again afterwards. Nesting two guards should release only on the outer exit. A reset that was pending while controls were disabled (pendingReset_) probably should still reach the grids once the guard ends.